The sign-in start-up benchmark children, the real login-window child and the bare Qt yardstick, are documented as always painting offscreen. The benchmark parent should choose the Qt platform they run on, so their comments must state that instead of claiming offscreen.

Right now the header comment of the login-window child says it runs the client's start-up on a fresh profile "offscreen". The yardstick's comment likewise says it paints one widget "offscreen". That wording ties both programs to one Qt platform. The benchmark parent, signin_bench, is meant to pick the platform, probably so the comparison can also run on a real display. Offscreen would then be one choice among others. I still need to check the parent and any place that sets QT_QPA_PLATFORM or passes -platform, so that nothing in the children forces offscreen on its own.

The fix is to reword both comments to "on the Qt platform the parent chose". The rest stays as it is: the "painted" line with the milliseconds from QUORVANE_BENCH_T0_NS, the processor time, the wait for one line on standard input, and the resident-memory reading. Both children should say the same thing so the two sides of the comparison read alike. If anything is tested here, it is that each child starts and prints "painted" under whichever platform the parent sets.